The test helper that rebuilds a host state can only swap in a well-formed XML document. Restoring is meant to leave the plug-in unchanged and report failure when a state block is damaged. To test that, we need host states whose embedded document is arbitrary text, including broken XML, still wrapped in the plug-in's binary state layout.

Today HostState::withDocument turns the new document into the component's leading chunk through juce::AudioProcessor::copyXmlToBinary. It then appends whatever followed the old chunk in `component`, using ownSize (nine bytes plus the stored length) to skip the old one. It re-encodes the result into the IComponent element of a copy of `head`. Because copyXmlToBinary takes an XmlElement, there is no way to put malformed text there, so the "damaged block gives false and changes nothing" rule for restoreState cannot be exercised with a realistic host state.

I'll add withDocumentText (const juce::String&) and have withDocument forward the element as single-line text. It writes the chunk by hand: the 0x21324356 marker, the UTF-8 byte count, the bytes, then a zero byte. This is probably the same layout copyXmlToBinary produces, and it matches the nine-plus-length arithmetic that ownSize already relies on. I'll check that withDocument's output still round-trips as before, in case the single-line text differs slightly from what copyXmlToBinary wrote. I'll rename the local `text` to `encoded`, since the parameter now takes that name, and declare the method in the header. Tests should feed truncated tags, non-XML and empty text to restoreState. They should check that it returns false, that parameters and their getValue positions stay put, and that getStateInformation gives identical bytes afterwards.